Today a program folder's data can live anywhere a link points. That includes `/`, a system folder, a home folder or a folder holding one, a checkout or build tree, or a folder holding another program folder's files. Restoring, moving or cleaning up in such a place can destroy things that are not the school's data. A checkout clean or a build deletion can also silently wipe the data. The tools should refuse such places and say why in plain words. Separately, a restore cut off after setting the data folder aside should leave enough behind to find that folder again.

This header describes where a program folder's data lies. `DataPlace` names the folder and derives sibling marks through `beside`: `restoring()`, `restored()` and `moving()`. Nothing answers whether a folder is fit to hold school data at all. A restore also renames the live data folder aside under a `.before-restore-` name. If the restore is cut off, the settling step cannot reliably know which set-aside folder belongs to this run, so it may drop the restored copy while the real data sits under an unknown name.

I am adding one more mark, a `.restore-record` file beside the data folder, reached through a `restoreRecord()` accessor. The restore will write the name it sets the folder aside as into it. The settling code can then read it back, reject names containing `/` or not starting with the folder's own name plus the before-restore mark, and only then trust it. A file with the exact name is better than scanning the parent for any `.before-restore-*` folder, which could pick up an older run's leftover.

For the unfit places, I want one query, `whyNeverData`, that returns a `NeverData` with a kind and the path that triggers it, or nothing. It is declared here and implemented next to the system-folder lists and home-folder lookup. It should not just throw, because the GUI and the command-line tools phrase the refusal differently. `described` gives the shared wording that follows "which". Edge cases include `/` itself, a folder inside `/usr` versus `/home` (listed but not a tree), a folder that holds a home folder, and trailing slashes in link targets. Tests should pin each kind, including a folder one level inside a build, and a record naming a missing or foreign folder yielding nothing.